The record dump prints the update time in whatever raw string form the record holds. That form is unpadded, like "2026-12-7 15:3:21". It should come out as ISO 8601 so it matches the live view and parses cleanly. The record-number message on stderr should also make clear that numbering starts at 0.

Right now dump_record builds the JSON from snapshot_of_record(wanted) and writes it straight out. Whatever string sits under the px46tr_k::kUpdateTime key is passed through as is. That raw form lacks zero padding and has no "T" separator, while the live view now renders "2026-12-07T15:03:21". Rather than teach snapshot_of_record to convert, which could affect other callers such as the history export, I will keep the snapshot in a local, reformat only that field with iso_8601_time from driver/signal_catalogue.h, and then write it. I only convert when the field is a string. A missing key is added with a null value, a non-string value stays as it is, and neither throws.

The stderr line names the index but gives no hint that numbering starts at zero. I will add "(counted from 0)". A test should check that a dumped record shows a zero-padded ISO time. It should also check that a record without a time string still dumps.